Recording a game to the CSV move log can freeze the clock. When another program, such as a spreadsheet or a sync tool, holds the log file's lock for a while, the move that just ended cannot be recorded, and the game waits until the lock is released. The clock must keep running and accept moves no matter what happens to the file. Rows that could not be written yet should follow later, in their original order. Real write failures should still be reported once per row and summed up in the end-of-game report.

Today `MoveRecord::write` builds the quoted CSV row and calls `appendToFile(path_, row, startOfFile)` directly from the slot that reacts to the game's signals. So every start, move, pause, correction and result does file I/O on the same thread that drives the clock. The helper probably takes a lock on the file before appending, so other writers don't interleave. If another process holds that lock, the call blocks, and the game blocks with it. The byte-order mark plus header is also rebuilt on every single row, even though it never changes.

The cause is that the game thread waits for the file. I want `write` to do nothing that can wait. It should format the row, describe it as "N手目 event", and hand both to a writer owned by the record. That writer appends the rows in order off the game's thread and calls back when a row fails. It takes the path and the start-of-file bytes once, in the constructor. I considered a non-blocking lock attempt with a retry timer on the game thread. It would still need its own queue to keep the order, and a long hold would turn into repeated polling from the UI loop. A dedicated writer that is allowed to block is simpler and keeps the order for free.

The failure bookkeeping moves out of `write` into a `rowFailed(what, reason)` callback. That callback can now run on the writer's thread, so `failedRows_` and `firstFailure_` need a mutex. The stderr line keeps the same text as before, because `what` carries the move number and event that used to be formatted inline. `takeIncompleteReport` has to wait for the writer to drain before it reads the counters. Otherwise a report taken right at game end could miss rows that are still queued, or claim the log is complete when it isn't. I'll expose a `waitUntilWritten` on the record for that and for tests. The direct `text_file` include is no longer needed in the record itself.

Edge cases: the header must still go out only when the file is new or empty. Because the writer decides that at append time, a file deleted or replaced mid-game should still work. The existing failure test turns the path into a directory and later removes it, and expects the next rows to land in a fresh file with BOM and header. Rows queued while the lock is held must come out in the order the events happened, and none may be dropped or duplicated. Destroying the record should probably flush or at least join the writer cleanly, and that still needs a look in the writer's implementation.

The tests change with this. Every assertion that reads the file right after an action now has to wait for the writer first, so I'll add a small `written()` helper that waits and then reads. The stderr test needs an explicit wait before capturing, because the messages now come from the writer.

The new test should open the log from outside with `open` and take an exclusive `flock`. Then it plays two moves and checks four things. `movesPlayed()` reaches 2, which shows the game wasn't held up. The file still equals what it was before the lock, which shows the rows really wait rather than bypassing the lock. After the descriptor is closed, both move rows appear in order with the right used and remaining times. The incomplete report should then be empty, since waiting on a lock is not a failure.